The command bridge currently parses every incoming request JSON with no bounds at all. An oversized or very deeply nested request can tie up the parser or exhaust the stack. Such requests should be refused with a readable "Requête JSON illisible" error reply, the same way other unreadable requests already are.

Right now `run_request_text` hands the raw `request_json` to `nlohmann::json::parse` inside a try/catch. It turns any `json::exception` into an error reply that starts with "Requête JSON illisible : " followed by `what()`. Nothing checks the text's size or nesting before parsing, so a huge or deeply nested payload goes straight into the recursive parser. The collab side needs the same guard for snapshots. Rather than copy a size check and a depth scan into each caller, I'll use the shared `common::read_json_limited` helper with `common::kMaxBridgeRequestBytes`. It returns either a value or an error string.

The caller keeps the same reply prefix and appends the helper's error text. For a parse failure, that is the same `what()` text as today. Tests should pin three things: a request over the byte limit gets an error reply, one nested past the default depth gets an error reply, and a valid request still reaches `dispatcher.call_request`.